The test where one worker is still busy when the stop's time runs out releases that worker once its checks finish. The worker then resumes after the test has ended and may run into later tests. It should stay stuck until the process exits, as it would in the service.

The test hands a dispatch hook to SetPageDispatchForTests. That hook probably blocks on a shared_future taken from a local std::promise named release. The test checks that the stop cuts "1234567 STUCK" short and that "1234567 WAITING" is still in the entries, then calls set_value. The worker outlives the test, which is why bInHand is already static. Because of that set_value, the worker is released before the fixture has been torn down and goes on with its page while later tests run. That is not what the test claims to model.

Removing set_value alone is not enough. When a local promise goes out of scope without a value, it stores a broken_promise error, and that would wake the waiting worker just the same. So I am holding the promise through a static pointer to a heap object that is never deleted. It is never kept and never destroyed, and the worker stays blocked until the process ends. The existing assertions on CutShort and entries already pin down the behaviour. I expect nothing else needs to change.